When a control request to the service fails, the user always sees "the service process does not answer", whatever actually went wrong. A connect failure (for example no permission, or a socket path that is too long) should say why, and a garbled reply should be reported as such, so problems can be diagnosed.

Right now SendControlRequest returns NoAnswer in three different cases. The first is when ConnectUnixSocket fails for a reason other than a missing or stale endpoint. The second is when no reply line arrives within the timeout. The third is when ParseControlReply rejects the line. The callers turn every NoAnswer into the same fixed message, so the cause is lost. I want the result to carry a short human-readable description in a new Problem field. Both call sites should pass it to Fail instead of the fixed text. For a connect failure I use strerror(errno). That only works if ConnectUnixSocket leaves errno meaningful on Failed. Today the path-too-long case returns without setting errno, so it needs to set ENAMETOOLONG. The final branch also has to save errno before the fd is closed and put it back afterwards, because the close could overwrite it. The header comment should promise this behaviour.

I fill in the "does not answer" text before reading, so the timeout path keeps its current wording. A parse failure gets its own message. A test should check each of the three texts. A too-long socket path is the easy case to test, and it should come out as "cannot reach the service process: " followed by the strerror text for ENAMETOOLONG.